The tests that read exported DXF, DOCX and SVG files back through Python are tied to /usr/bin/python3 and its modules. On a machine without that interpreter or its readers (ezdxf, python-docx) they fail. They should skip instead, and run everything else they check first.

In the window test, SavesTheDrawingAsDxfAndStartsANewOne saves to saved.dxf and checks that the window is no longer modified. It then reads the file back at once with test::ReadDxfBack, which runs ezdxf through Python. After that it tries the failing save to /nonexistent-dir and calls newDrawing. The other files get a shared interpreter setting, kPythonInterpreter from python_reader.h, and a SKIP_WITHOUT_PYTHON macro that tests call before they use the reader. The catch is that a gtest skip ends the test at that point. If I put the skip where the read-back sits now, a machine without ezdxf would also lose the checks on the failed save and on newDrawing.

So I move the skip and the read-back to the very end, after newDrawing. The file on disk is still the one saved earlier, and the test keeps the same two checks on it: two entities, and the second one's text "Пружина номер 1". I add a comment so nobody moves the read-back forward again.